The RINEX readers' satellite identifier mapping (PRN plus a per-system offset) uses its own hard-coded offsets, separate from where the project defines satellite numbering. Those offsets should follow the shared numbering definitions, so they cannot drift apart, without breaking existing RINEX callers.

Right now PrnToSatId and SatIdToPrn sit with the RINEX helpers and use a private table of literals: 0 for GPS, 64 for GLONASS, 100 for Galileo, 190 for BeiDou, 0 otherwise. SBAS and out-of-range systems return 0, and SatIdToPrn also returns 0 when the identifier is below the system's offset. The numbers duplicate offsets that the satellite table and BD2EPHEM numbering probably already define as SAT_TABLE_GLO_BASE, SAT_TABLE_GAL_BASE and BD2_PRN_OFFSET. I could simply swap those names into the existing table, but the RINEX file would then depend on internals of the numbering code. So I am moving both functions, and their documentation, into gnss_numbering, next to SatIdToSlot and SatNumberToPrn.

The RINEX header then includes codec/gnss_numbering.h and keeps a note pointing there, so current callers still compile unchanged. The logic itself stays exactly the same. I still need to confirm that the named constants really equal 64, 100 and 190. A test should check that each system's PRN round-trips through both functions, that QZSS comes back unchanged, that SBAS and any system index at or past GNSS_SYSTEM_COUNT give 0, and that an identifier below its system's offset gives 0.